The rule that decides whether a pixel type's averages get rounded to whole numbers is written out twice, as a comparison against ekFloat and ekDouble in both the contiguous and the separate-plane downsampling paths. If one copy changes, the two paths could disagree on rounding for the same image. I want that rule defined once. I also want the per-channel loop not to re-test, for every channel, whether a pixel lies past the level's edge. Output must not change.

Right now the class that averages contiguous pixels sets its member `integral` from `l.type != ekFloat && l.type != ekDouble`, and `separateLevel` builds a local with the same expression. I'll put that test into one small helper next to `roundHalfUp`, give it a comment saying what it means, and have both places call it. That way the rounding policy for any new floating type gets changed in one spot. Both users already have the type through the layout `l`, so a free function that takes `ekType` fits better than a static member or a macro. It stays `const bool` in both places, so nothing changes in how it gets set up.

In the normalising loop the check `n * m == 0` sits inside the `for c` loop, but `n` and `m` don't depend on `c`. Moving the `continue` to the column loop skips the whole pixel in one step. The channels of an out-of-range pixel then keep their zero, which is the same result as before. One catch is that the `continue` now goes to the column loop, whose increment moves `o` forward by `nc`, so the pointer still moves correctly. Existing tests that downsample an integer type and a float type, including tiles that run past the image edge, should still pass unchanged. It is worth adding a check that the padding past the edge stays zero for a multi-channel image.